In the question dialog, the answer buttons can come out at different heights when they are styled differently, for example the safe choice next to the action choices. The row looks uneven. Every answer button in the dialog should draw at the same height, whatever its style.

In the QuestionDialog constructor, the buttons are already split into _acts and the single _safe button. Each gets its auto-default and default flags, and then the row goes into the layout. Nothing lines their heights up, so each takes its own sizeHint. That sizeHint depends on the button's style, and probably on a stylesheet or property that marks _safe differently from the actions. Buttons with different looks can therefore end up at different heights in the same row.

My fix is to gather _acts plus _safe, take the largest sizeHint().height(), and give each of them that as setMinimumHeight. Before measuring I call ensurePolished() on each button, because a stylesheet is not applied before polishing and an unpolished sizeHint would be wrong. I set a minimum rather than a fixed height so a button can still grow if the layout needs it. This works for any number of action buttons. The height comparison needs std::max, so the file has to include <algorithm>. A test should build a dialog with both a safe answer and an action answer and check that the buttons report equal heights.